The opening-time benchmark reports the mean of 20 rounds for each part of opening the settings dialog. One slow round caused by other work on the machine skews every figure, and so does the ReadSettings-to-bare-reads ratio that is checked against its goal of at most 2. The numbers also do not show which settings page is slow to fill. The benchmark should report figures that stay steady from run to run. It should break the fill time down per page (options, appearance, events, data, log). Each round should also leave nothing behind that could slow the next one.

Right now the loop in main runs kRounds (20) rounds. Each round adds the time for load/free of the library, the bare reads through ReadSettingsValues, creating the Tfrm_quons form, ReadSettings and the first paint into a Parts struct. At the end every sum is divided by kRounds and printed as "mean of 20". The ratio sum.read / sum.bare is therefore a ratio of means. The form is built fresh each round, shown, painted and then left to go out of scope. The code never calls Destroy on it, and the messages it leaves behind are never pumped. So later rounds probably run with more windows and a longer queue than the first.

A mean is the wrong statistic when the goal is to measure the code rather than the machine. Any pause from a scheduler hiccup, a disk flush or another process lands in the sum. The leak test's probe faces the same noise: it now counts only this process's windows, because USER slots are shared across the session. For timing, the fastest of the rounds is the figure least disturbed by other work. So I keep a running minimum per part. The fields start at 1e9 seconds, and a small keep lambda replaces the best value whenever a round beats it. Since kRounds is 20, every field is always overwritten. The ms helper then just scales seconds to milliseconds, and the header says "fastest of 20 rounds". The "whole opening" line becomes a sum of per-part minima. That is a lower bound, not the time of any one round, and it is what I want for comparing with the bare reads. The goal ratio now compares the fastest ReadSettings with the fastest bare reads. That is steadier, but it is a different quantity, so earlier figures are not directly comparable.

For the per-page breakdown, the simple route is to reuse the values the round already read and call Fill on each of the five SettingsPage members in turn: tab_options, tab_interface, tab_events, tab_data and tab_log, timing each call. I set isLoading around those calls just as around ReadSettings, so the controls' change handlers probably treat the fill as loading rather than as user edits. This fills pages that ReadSettings has already filled, so the printout labels it "filling the pages again". That way nobody reads it as a share of the ReadSettings figure. It also happens before the paint timing, which keeps the first-paint number on the same fully filled form. The Parts struct gains a five-entry pages array, and it joins the list of fields set to the sentinel.

To keep rounds independent, I destroy the form explicitly after the paint. I then drain the thread's queue with PeekMessageW and DispatchMessageW, so that the closed dialog's leftover messages do not spill into the next round's timings. The values variable, now passed to the page fills, is still marked with the (void) cast.

This is a benchmark, not a test, so the check is mostly by eye. Repeated runs should print close figures. The per-page numbers should each be no larger than a round of ReadSettings. Handles should not grow across rounds, which the leak test with its equal-windows check covers for the host in the same spirit.